Judging a source shapefile's coordinate system is slower than it needs to be. The code reads the source's folder listing twice: once to find the ".prj" beside the source and again to find the ".shp". It also copies the whole WKT text it has just read before handing it to PROJ. On folders with many files, or when the check runs often (there is a benchmark for it), this is wasted work.

The wanted outcome is that both companion files are found from a single listing, and the WKT goes to PROJ without an extra copy. The result must stay the same:

- names match case-insensitively
- only plain files count
- when two files match, the last one in listing order wins

Today `ofSource` calls `companion(sourcePath, ".prj")`. If that file reads, it calls `companion(sourcePath, ".shp")` as well. Each call works out the folder and the base name from `batch_text::sourceBase`, calls `platform::listFolder`, and walks every entry. An entry matches when its length is the name plus the extension, it starts with the name exactly, and its tail equals the extension ignoring case. It also has to pass `platform::isPlainFile`. A later match overwrites an earlier one, so the last match in listing order wins. Then `ofWkt` takes a `std::string_view` and builds a `Text` from it only to get a terminated `c_str()`, even though its only caller in this file already holds a `Text`.

So the second folder listing and the copy of the WKT are pure overhead. They add nothing to what gets judged. The listing is probably the expensive part, since it goes to the file system.

I want one pass over the listing that fills two optional slots, one for ".prj" and one for ".shp". I could make `companion` take a list of extensions and return a map. With only two fixed extensions, though, a small struct with two named members is clearer and cheaper. I could also cache listings between calls, but that adds state and staleness risk for no reason. Inside the loop I skip an entry early unless its length is the name plus four and it starts with the name. The two extensions are both four characters, so that single check covers both. I then compare the tail with each extension ignoring case and pick the slot. `isPlainFile` is called only when a slot is picked, so entries that cannot match never touch the file system. Overwriting the slot keeps "last in listing order wins" for each extension separately, as the comment on the function still says.

Some edge cases need care. If the listing fails, I return both slots empty, which keeps the old result: no ".prj" means an empty `Judgement`. A folder named like the source with a ".prj" ending must still be ignored, and that still rests on `isPlainFile`. An empty folder part must still list ".". The ".shp" is now found even when no ".prj" exists, which is harmless because `ofSource` returns before using it. A ".prj" that exists but cannot be read still gives an empty `Judgement`.

For `ofWkt` I change the parameter to `const Text&` and pass `wkt.c_str()` straight to `proj_create_from_wkt`. The header declaration has to change to match, and its `<string_view>` include can go if nothing else there needs it. I still need to look at other callers of `ofWkt`, such as tests passing literals or views. Literals should convert to `Text`, but a `std::string_view` argument would not convert implicitly. In the benchmark I name the database path once as a constant instead of rebuilding it in three places. I also fix the indentation of the `isProjection` continuation line.

Tests should pin down several things:

- a source with both companions in mixed case, such as ".PRJ" and ".Shp", still gets a scale departure
- when both "x.prj" and "x.PRJ" exist, the one listed last is used
- a directory named like the companion is ignored
- a missing ".shp" gives a judgement with no extent
- a missing ".prj" gives the empty judgement

The benchmark for the source check should show the single listing.